A capture can only be handed to another program as clipboard pixels or as a saved file. Users want to copy the last capture to the clipboard as a file, from the File menu and the tray menu, and optionally on every capture. They also want a menu to reopen recent captures. Some apps accept only files, so this matters. Every new string needs Japanese and English text.

The text tables hold every string in the UI in Japanese and English, in the same order as the fields declared in TextTable. The menus are getting a Copy as File command with a Ctrl+Shift+C shortcut and a Recent Captures submenu, in both the File menu and the tray menu. The options are getting a checkbox that copies each capture as a file as well. For all of these I need captions in both tables: the two menu items, a placeholder for when no recent captures exist yet, the option's label, and an error shown when the temporary file cannot be written. The error takes two %s arguments, the folder first and then the reason, so both translations must keep that order.

The English access keys must not clash within a menu. "Copy as &File" uses F and "&Recent Captures" uses R. The Texts test checks every item's access key for duplicates, including these two in the File menu and the tray menu, so it should pin that down. The Japanese captions use the usual (&F) and (&R) style.